When a game's input dialog refuses an answer, for example half-width letters where only full-width is allowed, the dialog closes before the error box appears and then opens again. The dialog should instead stay where it is underneath the refusal, visibly shaded so it reads as inactive, and keep what was typed. Once the box is dismissed, the same dialog should return at exactly the same place and size.

Today RunInputDialog calls PlatInputDialog. Only after that returns IDOK does it cut the text and ask CheckInputAnswer about it. A refusal then goes to PlatMessageBox and the loop runs around, so the dialog has already been torn down before the box opens. The box therefore stands alone over the game picture, which is not how a refusal ought to look. The check has to happen inside the dialog, before it closes. So PlatInputDialog gains a PlatRefuseAnswer callback and a user pointer, both defaulting to null. RunInputDialog passes RefuseInput, which cuts the answer to InputTextSize - 1 the same way the stored text is cut, so the check sees what would actually be kept. The GUI side keeps the dialog's Panel alive beneath the box. Drawn beneath, its field is read-only and takes no focus, and its button does nothing. The headless path just loops: it answers, checks, shows the box and asks again.

Edge cases: cancel must bypass the check, which is why refuse is asked only on IDOK. What was typed must survive the refusal.

The real-window test already checks that the refusal and the name dialog are centred. I also want it to pin down three things: while the box is up, a pixel inside the dialog but left of the box is neither light nor near black; the box sits inside the dialog's left edge; and the reopened dialog's rectangle matches the earlier one exactly. The box's rectangle and the shade sample give that under-the-box claim something to check against.